Each QSO in a loaded log holds eight separate strings: own call, call, band, mode, both RSTs and both exchanges. A log with a million QSOs therefore takes far more memory than it should. QSOs should keep these texts much more compactly. Readers, normalisation and the test helpers that build logs should all still produce the same texts.

LogQso is a plain struct with eight public std::string members. Readers fill them one field at a time. Here, the helper LogOf builds a synthetic log for tests by assigning qso.ownCall, qso.call, the band, the mode, the RSTs and the exchanges directly, then copies the qso into log.qsos. Eight string objects per QSO is where the memory goes. So LogQso becomes a class that keeps all its texts in one buffer with end offsets, read through string_view accessors. Callers can no longer assign fields. They fill a QsoTexts array indexed by QsoText and hand it over once with SetTexts.

Filling the array first and setting it once is better than calling SetText eight times, because each SetText call would likely rebuild the packed buffer. In this helper I put the band ("160m" or "80m"), the mode ("CW" or "PH"), "599" for both RSTs, station.locator and line.received into the array. Then I move the qso into the vector so its buffer isn't copied. Number, line, time and frequency stay plain members and are set as before. Other code that reads qso.call and similar fields as members will need to call the accessors instead, and that still needs a look across the project. A test should check that a log built by this helper reads back the same eight texts through the accessors.